When the app starts, it sweeps the work folders that earlier runs left behind. It decides whether a run's lock is stale with Qt's lock-info reader. That reader ignores the machine id and boot id in the lock, so a lock written before a reboot can look alive when its pid has been reused. It also reopens the file by path after we have locked it, and it reads the whole file, however large. The sweep should judge a lock from the file it already holds open. It should honour machine and boot ids and read only a bounded amount.

Right now SweepStaleRuns opens each run's lock file, takes a non-blocking flock on it, and then calls OwnerAlive(lockPath). That function builds a QLockFile on the path just to call getLockInfo. It then treats the lock as held in two cases. One is when the host name differs from ours. The other is when the pid answers kill(pid, 0), or fails only with EPERM, and /proc/<pid>/exe names the same program. The parsed result never uses the machine id or the boot id. So after a reboot, a pid from the old boot can land on a live process of the same program, and we keep that folder for as long as that process lives. Going back through the path also means we judge a file that may not be the one we hold the flock on. And nothing limits how much of the file gets read.

I will have OwnerAlive take the descriptor we already hold and wrap it in a QFile opened with DontCloseHandle, so the sweep still owns and closes it. I read at most 4096 bytes and split on newlines. The layout is pid, program, host, then optional machine id and boot id. Fewer than three lines, a pid that doesn't parse, a pid of zero or less, or a pid above the largest pid_t all mean "names nobody" and return false. I parse the lines myself rather than use another Qt helper, because I need the descriptor, the bounded read and the two ids.

Host matching follows QLockFile's rules. An empty host or our own hostname counts as the same host. When both the file and QSysInfo::machineUniqueId give a machine id, the ids decide instead. A lock from another machine stays held, since a shared folder may belong to a run elsewhere. On this machine, if both boot ids are present and differ, the lock is stale, whatever the pid says. After that the existing kill and /proc/exe check stays as it is. Missing ids on either side fall back to the hostname, so older lock files written without ids still work.

The QLockFile include goes away here, and <limits> comes in for the pid bound. The flock-then-judge order in SweepStaleRuns stays. Only the argument changes, from lockPath to fd.

The test should write hand-made locks next to run folders and then call WorkFolder. A lock naming this very process with matching program, host, machine and boot must be kept. A lock with a foreign machine id must be kept. A lock with a live pid but a different boot id must be removed. A lock with a live pid but another program name must be removed. A dead pid whose file is padded with megabytes of junk must be removed, and the sweep must not read the padding. For each case I check that the folder and its lock file are both kept or both gone.